The dialog tests call QTest::qWaitFor and then throw away its result. If a dialog never appears, or the edit never gets focus, the test goes on quietly and fails later with a confusing message, or not at all. Those waits should report failure directly, with a clear reason.

In whileShown, a zero-delay singleShot waits up to 5000 ms for dialog.isVisible() and then runs the action whether or not the wait succeeded. A timeout there leaves no trace in the test output. The InputBox input-mode test does the same thing. It waits up to 2000 ms for focusWidget() to equal d->edit(), ignores the return value, and then checks the same condition again to set `focused`. That repeats the check and could, in principle, see a different state than the wait did. qWaitFor already returns whether the condition came true, so I use that value directly instead of checking a second time.

In whileShown I wrap the wait in EXPECT_TRUE with a "the dialog never showed" message. I want EXPECT_TRUE, not ASSERT_TRUE, because the action still has to run to close the dialog. An ASSERT would return early from the lambda and could leave exec() blocking. In the focus test, `focused` now takes qWaitFor's result, and its later check still pins down that focus landed on the edit. A separate sweep across the test files, covering WmaPeerSamples and WmaErrorGateTest, checks other return values that were being dropped.